The loopback test server (and the fake proxy built on it) only listens on 127.0.0.1, so nothing can be tested over IPv6 loopback. Callers should be able to ask for ::1 instead, with IPv4 staying the default so existing tests keep working unchanged.

Right now the LoopbackServer header only offers a handler and a port, and the server always listens on 127.0.0.1. Its accept loop assumes IPv4 peers: it reads the address into a sockaddr_in and formats it with an INET_ADDRSTRLEN buffer. The fake proxy has its own IPv4-only BindWithoutListening helper for the refusing case, and its Address() always produces "127.0.0.1:port". To exercise IPv6 paths, the family has to be chosen by the caller. I'll add a family parameter to the LoopbackServer constructor that defaults to Ipv4. The family type lives in a shared support header, Loopback.h, which this header includes, so there is one place for the loopback helpers. The default leaves every existing call site unchanged.

In the implementation, the family goes to ListenLoopback, and the error message comes from LoopbackAddress. The accept loop switches to sockaddr_storage and formats the peer according to ss_family. FakeProxy needs the same parameter and has to remember the family so that Address() returns "[::1]:port". Its refusing bind should use the shared BindLoopback. Tests should cover a round trip over ::1, the peer text reading "::1", and the refused-connection script under IPv6.